"Best Quality" GIF frames are reduced to the full 256 colours, so the colour table has no entry to spare. A frame drawn over the previous one cannot leave any pixel showing what lies underneath. Best Quality reduction should leave one table entry free for that purpose.

Today ReduceViewColors hands crOptimized straight to MakeMethodPalette, which builds an optimal palette of exactly 1 << bits colours. At 8 bits that fills all 256 entries, and the caller in the frame code cannot ask for fewer. I will give the header declaration a trailing optimized_colours parameter that defaults to 0, placed after the observer so existing callers keep compiling unchanged. It is documented as 1..256, and 0 means 2^bits. MakeMethodPalette takes it too, and it only uses the value when it is positive and below 1 << bits. Larger values fall back to 2^bits, so the table can never overflow. The other methods ignore the value.

The frame Reduce passes 0 for smaller_size and kBestQualityColours otherwise. Tests should check that crOptimized with 255 yields at most 255 colours and that 0 still gives 2^bits. Other callers probably need no change, but I still need to look at them.